The Warmth menu only offers fixed steps. A warmth between them shows no tick at all, and there is no way to choose such a value from the menu. The problem line is drawn in a faint disabled grey that many themes make hard to read. Users need a way to set any warmth and to see plainly why warmth cannot show.

The header of the menu bar class holds one action per kWarmthSteps entry, plus WarmthProblem. showWarmth ticks the step that matches the kelvin value. A value between the steps ticks nothing, so the menu shows no current warmth at all. The source constructor also disables WarmthProblem, and that grey text is hard to read. I'll add a checkable WarmthCustom action to the same exclusive action group. showWarmth ticks it whenever the kelvin value is not in kWarmthSteps. updateEnabled enables it under the same route-and-handler rule as the steps, so a NoRoute problem disables it too. Choosing it should open a separate window where any warmth can be set.

WarmthProblem stays enabled so it keeps full text colour, and choosing it does nothing in the bar. Qt treats a hidden action as disabled, so the test expects isEnabled to match whether a problem is shown. The header comments need rewording to mention Custom... and the wider role of WarmthProblem. The test should check that Custom follows the steps' enabled state, including the NoRamps row.